The viewer save test creates its scratch folder by hand under the system temp directory, naming it after the process id. It deletes the folder only on its last line, so any failed ASSERT before that point leaves the folder behind. Runs that reuse a pid can then find stale files. Every test in the suite that needs scratch space should get a fresh, unique folder. That folder should be removed however the test ends.

SavingWritesThePictureAsItArrived builds its path from temp_directory_path() and "viewer_save_" plus getpid(). It calls create_directories and ends with remove_all. The ASSERT_EQ on LoadImages returns from the test early when it fails, so cleanup is skipped. Two runs with the same pid would also share the folder and see each other's holiday.jpg and holiday.jpg.old. Many other tests in the suite repeat this pattern with small changes. Some are fixtures with SetUp and TearDown, and one is a static cleanup list.

I'm switching this test to the shared testsupport::TempFolder helper from tests/support/TempFolder.h. It owns the folder and removes it when it goes out of scope, so early returns and exceptions still clean up. Wrapping remove_all in this file alone would not fix the other copies. I bind folder.Path() to a std::filesystem::path named dir, so the rest of the test stays the same. I drop the trailing remove_all. The test's checks still stand: the saved bytes must equal the jpeg exactly, the .old copy must match too, and FScript must have nothing pending.